The "unreadable entry" message lists each field's accepted units as hand-written text. That text can drift from the units the reader really accepts. For example, the volume line leaves out "cm³" and "in³", which the reader takes. The message, and the main window's test of it, should name exactly the units the reader accepts, so the help a user sees stays true.

Today the unit names appear in several places that do not depend on each other. There is the unit table in the reader, where "cu in" is stored as "cuin". There are comments on the Quantity enum. There are the tr() strings in the message builder. The main window test hard-codes "in, inch, \", mm, cm". None of them is checked against the table, so a unit added to the table would silently be missing from the message. Once the reader exposes its own list through unitNames, the message can build "It takes inches, or a unit: %1" from that list.

The test for unreadableEntryMessages should then build its expectation from the same list, through a small helper that joins the names with ", " exactly as the message does. It should not repeat a literal, which would just recreate the drift. It still pins down the sentence around the list and the example "101.6 mm". The 64cc row (a Length field given a volume unit) should keep its wording apart from the list. One thing to keep in mind: the helper converts each name with fromUtf8, so names with non-ASCII characters like ³ and ° come through correctly.